The needle VU meter and the plugin info overlay are no longer provided under the `halvane::ui` namespace. The editor still refers to them there and configures the meters through setter calls, so it no longer matches them. The editor should use the components where they now live and configure meters the way they now expect, with unchanged meter labels and reference level.

Today the editor header declares four `halvane::ui::NeedleVuMeter` members and holds a `std::unique_ptr<halvane::ui::PluginInfoOverlay>`. The constructor's `MeterSetup` loop binds `halvane::ui::NeedleVuMeter&` and calls `setLabel` and `setReferenceDb (-18.0f)`. The components are probably now declared in the editor's own scope, and the meter probably takes its label and reference level as public members. So I drop the qualification in the header and in the setup struct, and assign the label text and -18 dB directly. A namespace alias or using-declaration would keep the old spelling, but probably only if `halvane::ui` still exists, and it would hide where the types come from.

Assigning fields skips any repaint a setter might have triggered. Here that is probably harmless because it runs in the constructor before the meters are shown, but I should check whether the meter reads these values when it paints. I still need to search the rest of the editor for other `halvane::ui` uses, especially where the overlay is created. A check should confirm that the four meters show "OUT L", "OUT R" and their input labels, that 0 VU sits at -18 dBFS RMS, and that the info button still opens and closes the overlay.